The polling helper that waits for a test condition is written three times: once in the private-pulse test support and once each in two sound test files. The copies drift, for example in poll interval and default timeout. Tests should share one definition.

Right now the private-pulse support file defines wait_until in lumetta::testing. It polls every 5 ms against a steady_clock deadline and has no default timeout. Its header declares it. Two sound tests each keep their own local copy in an anonymous namespace. Those copies poll every 2 ms and default the timeout to 10s. So the same name behaves slightly differently depending on which file a test sits in. I want a single support header, tests/support/wait_until.h, that owns the helper in lumetta::testing. The two sound tests then include it and pull it in with using testing::wait_until. That seems better than having them include the pulse header, which would drag in PrivatePulse just to get a loop.

Inside this file, the definition goes away, along with the Clock alias and the <thread> include that only it used. The pulse header includes the new header so existing callers still compile. The sound tests call wait_until without a timeout, so the shared version probably needs a default, and I still need to settle on one poll interval. A test should pin down that it returns true once the condition holds and false after the deadline passes.